DemodStart, DemodEnd and UpdateHostFlags each repeat the same steps by hand. Each one reads the size prefix of a host record, sends the record to the plugin as PM_HOSTINFO, may replace the stored host record, and then frees the record. Because there are three copies, the ownership rules can drift apart, and a fix in one place can miss the others. I want these three paths to share one routine and behave exactly as they do now. Start and end should still update the stored record. A flags-only update should not.

Right now DemodStart and DemodEnd differ only in the boolean they pass to BuildHostAnnouncement. Each returns early on a null record, copies the first 4 bytes into a size, and calls CallPluginProc with PM_HOSTINFO. It then frees m_hostRecord, sets m_hostRecord to a DuplicateHostRecord of the record it sent, and frees the record it built. UpdateHostFlags does the same thing with HostRecordWithFlags, except that it never touches m_hostRecord. So the only real difference among the three is whether the sent record becomes the stored one.

I'll add one private member, SendHostRecord(record, keep). It takes ownership of the record it is given: it sends the record, stores a copy of it in m_hostRecord if keep is true, and always frees it. The three callers then become one-liners. I choose a keep flag instead of having callers manage ownership themselves, because that would leave the free-and-duplicate sequence spread out again. Splitting it into two helpers would work too, but the shared body is almost all of the code. The declaration goes in the class's private section.

Edge cases. A null record must still return before anything is sent or freed, and the helper's guard keeps that. The builders still get the old m_hostRecord as input, because the arguments are evaluated before the helper runs and replaces it. A test should check that DemodStart and DemodEnd each send one PM_HOSTINFO with the correct size and leave m_hostRecord equal to the sent content. It should also check that UpdateHostFlags sends but leaves m_hostRecord unchanged, and that a null builder result sends nothing.